The TK48-G simulator used by our tests and benchmarks only serves the serial side over a pty. The real device also has a network side, so anything that talks to it over TCP cannot be tested or benchmarked against the simulator today. Users want the simulator to serve the network side too. It should listen on an address and port (with a sensible default and a "pick any free port" option) and accept extra logins. It should also offer fault switches for the network protocol, like the existing serial ones, so that error paths can be exercised.

Right now main builds a list of sides. The only entry is the serial device, which is added when a pty link is configured. If the list ends up empty, the program prints "nothing to serve (give --pty)" and exits with 2. The file header already describes each side (serial, network) being set up first and then served on its own thread, with "ready" printed once all of them serve. So the structure expects a second side, and only the network one is missing. Options holds a DeviceConfig and a SerialConfig, and the command line is table-driven through OptionTable rows of name, argument, help text and handler.

I'll add a NetConfig to Options and a NetDevice built from the shared device state, kept in a std::optional the same way the serial side is. I call Start and report its error string with exit 1 on failure. After that I push a lambda that calls Run(stop) onto sides. Sharing the same device state matters because a put made over TCP should be visible from the serial side. Letting the existing thread and stop-signal machinery run the new side costs nothing and keeps shutdown on SIGTERM/SIGINT uniform.

I'll parse the options through the existing table rather than special-casing them. --tcp takes [ADDR:]PORT and sets enabled from the result of ParseNetAddress, so a malformed address fails parsing. Port 0 means any free port, which suits parallel test runs. The default address is 127.0.0.1:30341. --account is repeatable and emplaces a new entry for each ID:PW. The fault flags follow the serial pattern: --net-model and --net-refuse-put go through Store<int>, and --net-refuse-message stores text. --net-no-challenge is a plain switch. --net-cut-header accepts exactly one character, which should be C, L, G or P. A longer value is rejected. A one-character value outside that set is probably left for the net side to ignore or reject, and that needs checking in ParseNetAddress's sibling code. The empty-sides message now mentions --tcp as well. The usage line in the header comment also needs updating.

Elsewhere I need the new net_device header and its implementation: the NetConfig fields, the two parse helpers and the NetDevice class, plus build wiring. Tests should cover these cases. --tcp alone is enough to serve, and "ready" appears. A bad address or an invalid --net-cut-header value fails. Port 0 binds somewhere usable. Added accounts can log in. Each fault alters the reply as its help text describes.